Every presented frame, whether from a DirectDraw primary surface or a Direct3D back buffer, is turned into 0xFFRRGGBB pixels one pixel at a time. For each pixel the code reads the value, unpacks its format and writes it into a freshly allocated vector, which is then copied again into the window's texture. At game resolutions this costs a lot each frame and makes allocator churn. Presenting should convert straight into storage that the presenter reuses from frame to frame, and it must give the same colours for every pixel format, padded rows and 8-bit palettes included.

Today `ToXrgb` runs a nested loop that calls `buffer.Get(x, y)` and `UnpackArgb(format, value, palette)` for every pixel. It ORs in 0xFF000000 and writes into a new `std::vector<uint32_t>`. Callers such as the DirectDraw primary surface and the Direct3D device build a `Frame`, assign that vector into it and hand it to the presenter. The SDL presenter then moves the frame out and calls `SDL_UpdateTexture`. So each frame pays for a per-pixel format switch, one heap allocation and at least one extra full copy.

Most of that work can be specialised by format. For X8R8G8B8 and A8R8G8B8 only the alpha byte has to change, so a plain row loop doing `row[x] | 0xFF000000u` is enough, and the compiler can vectorise it under the existing `VIDEO_WIDE_VECTORS` attribute. P8 maps each byte through a 256-entry table built once per call from the palette, because the palette can change between frames. The 16-bit formats have only 65536 possible values, so a static table per format costs 256 KB and is built once. Each pixel then becomes a single lookup. X1R5G5B5 and A1R5G5B5 can share one table because the output forces alpha to 0xFF anyway. I add an overload of `ToXrgb` that writes into a caller's buffer with its own pitch and keep the vector version as a thin wrapper. Input rows are always read at the buffer's own pitch, so padded source rows stay correct. The wrapper must skip an empty buffer, because `out.data()` may be null there.

I could have just sped up the existing vector function. That would keep the allocation and the extra copy, though, and those are what the pitch-taking overload removes. The presenters gain a `PresentPixels` entry point that converts directly into a `Frame` they own. The headless presenter recycles the oldest kept frame's storage. The SDL presenter converts into `pending` under its lock, and `Pump` swaps `pending` with a `showing` frame, so the two buffers alternate. `Pump` then copies into a locked texture and has to honour the texture's pitch. The device `Present` and `ShowIfPrimary` simply call `PresentPixels`.

Some edge cases need care. The switch has no default, so an unhandled format would silently write nothing; I should check that the enum covers only these six formats. The static 16-bit tables are initialised lazily, and that initialisation is thread-safe under C++11. A null palette with P8 still goes through `UnpackArgb`, as it did before. The vector wrapper passes `Width() * 4` as the output pitch, so its output stays unpadded.

Tests should cover every format through both presenters: padded rows, a different single pixel per frame so stale data from a reused buffer would show, the exact RGB values (alpha stripped for 32-bit, 5-6-5 and 1-5-5-5 expansion, a palette lookup), and a 32-bit frame with a nonzero alpha byte coming out as 0xFF.